Glass cards in the control gallery do not clip their content to their rounded outline. When a child item overflows a card, for example an amber banner laid across the card's top edge, it paints straight into the 20-point rounded corners instead of being cut by the card's shape. This looks broken on phone screens and contradicts the glass look the card is meant to have. Content inside a glass card should be clipped to the card's rounded shape, and the gallery screenshot tests should cover this so it does not regress.

Right now the gallery shot test checks that every named control draws something at phone size, and that a glowing glass card comes out lighter than a plain one. Nothing exercises a card whose content is larger than its rounded shape, so corner bleed goes unnoticed. I am making the card clip its children to the rounded outline rather than the bounding box. The gallery needs a new entry, "glassOverflow": a glass card holding amber content (VornTheme::warning()) across its top 40 points, corners included. That entry also goes into the name list of the draw-something test so it gets the same non-empty check as the rest.

For the new test I sample the screenshot at an inset of int(2 * scale) pixels, which is two points. A sample at the top-centre of the card must still be amber, which shows the content is drawn at all. Samples two points in from the top-left and top-right corners must not be amber, because with 20-point corner radii those spots fall outside the curve. I compare colours with the existing distance helper against a threshold of 60, so the glass tint and antialiasing do not upset the result. I only check the top corners because the content only covers the top strip.

One edge case matters. Under the software scene-graph backend, clipping only happens to the bounding rectangle, so the corner checks would fail there for reasons that have nothing to do with the card. I query the view's rendererInterface()->graphicsApi() and skip the test when the API is Software, rather than weakening the assertion. That needs the QSGRendererInterface include, plus VornTheme.h for the amber colour.